The transfer dialog's figures line mixes units. The byte counts are plain numbers, but the rate comes from Qt's locale data-size formatter. Qt decides what that looks like, so it does not match the product's Japanese units. Operators should see the rate in Japanese units: バイト/秒 below 1,024 bytes a second and Kバイト/秒 with one decimal above that.

Screen readers also announce fixed placeholder names for the figures label and the message text boxes instead of what they actually show. Each of these controls should be read by the text it currently displays.

Today Figures() builds the line in place. It takes the bytes done and the total from the latched progress and passes them to kFiguresBytes as locale-formatted integers. When the rate is positive it adds a rate and a time-left part, separated by kFiguresGap. The rate goes through QLocale::formattedDataSize with the traditional format, so the unit text comes from Qt, not from our catalogue. BuildControls repeats the same string assembly to measure the widest line, with a hand-typed "999.9 KB" for the rate. The two copies can already drift apart, and that sample is exactly the English unit we want to get rid of.

My fix is to move the assembly into one free function, TransferFigures(done, total, bytesPerSecond, secondsLeft), with RateFigure beside it for the rate alone. Both are declared in the header so tests can check the text without driving a transfer. Figures() becomes a thin adapter: it computes seconds left only when the rate is positive and passes 0 otherwise. TransferFigures skips the rate and time parts whenever bytesPerSecond is not above zero, so the zero it gets in that case is never shown. The width sample in BuildControls then calls the same function with the largest values I expect. I use 1023.9 * 1024 bytes a second, the top of the Kバイト/秒 range with one decimal, and 99 hours. That way the measured width always follows the real format and no separate copy is needed. I chose this over adding new catalogue strings at both call sites because keeping a single builder is the point.

RateFigure splits at 1024. Below it, the value is rounded with llround and shown as an integer through kFiguresRateBytes. At or above it, the value is divided by 1024 and shown with one decimal via the locale with 'f', 1, through kFiguresRateKBytes. The edge cases are a rate just under 1024, which rounds and can show "1,024 バイト/秒", and exactly 1024.0, which becomes "1.0 Kバイト/秒". I accept that small seam. Very high rates stay in K, which is fine for a serial link. Both new catalogue keys have to exist in the texts table, and the old kFiguresRate key probably goes away, but its remaining users need checking.

For accessibility, the figures label and the MessageText box both switch from Name to NameByText. The name then follows the shown text and falls back to the quiet placeholder when the text is empty. QPlainTextEdit has a textChanged signal that keeps it in step. QLabel has no such signal, so every update of the figures has to go through ShowText. ShowFigures already compared the text before setting it, and ShowText keeps that comparison, so repeated identical updates still do no work.

I also need to check that nothing else writes LblFigures->setText directly. Any direct write would leave the accessible name stale.

Tests should pin down the following. RateFigure at 0-ish, 1023, 1024 and a large value, under a Japanese default locale, with no Latin unit letters anywhere. TransferFigures without a rate, which must show the bytes part only. The figures label's accessible name after ShowFigures, read back through QAccessible, matching its text.